RemoveTree and RemoveHeldTree each repeat the same steps. Both open the folder that holds the last level of the path. Both report ERROR_PATH_NOT_FOUND when there is no such folder. Both refuse the root, an empty name, "." and ".." with ERROR_ACCESS_DENIED. Leftover cleanup in FreshFolder is moving to a removal that goes through handles, so another remover will probably need the same rule. The refusal rule and its error codes should live in one place. Every remover should then refuse the same names and report the same errors.

Today both entry points call detail::OpenParentOf with p.posix, filling last and belowRoot. If the handle is invalid they fail with ERROR_PATH_NOT_FOUND. Otherwise they check p.isRoot, an empty last, "." and "..", and fail with ERROR_ACCESS_DENIED. The two copies match now, but nothing keeps them matching. FreshFolder::MakeOnce is about to drop its own RemoveLeftover, which chooses by attributes between gaiCOMDirectoryDeleteAll and DeleteFile. It will call a removal that treats a read-only file, a link and a folder each as the name it is. A third copy of this guard is the likely result unless I pull it out first.

I'll put a helper in the anonymous namespace. It returns the parent UniqueFd and fills last and belowRoot. It sets the error itself and hands back an invalid fd on either failure, so each caller only checks the fd and returns FALSE. In the refusal case the parent opened fine, so the helper has to reset it before returning. Otherwise a caller would see a valid fd for a name it must not touch. I'd rather not return a BOOL plus an out-parameter fd, because that lets a caller use the fd after a failed check. The order of the two checks and both error codes stay as they are. The missing-parent error still wins over the refusal, as in the current code. The callers can hold the result as const, since they never reset it.

Tests should pin down the errors at every entry point. The root, a trailing "." or "..", and a path ending in a separator give ERROR_ACCESS_DENIED with nothing removed. A path whose parent cannot be opened gives ERROR_PATH_NOT_FOUND. A normal path still removes, through both RemoveTree scopes and RemoveHeldTree. The new removal behind MakeOnce still needs checking to confirm it goes through the same guard.